The Findings window from Edit > Findings... only lists what is wrong with the open item's texts. Nothing on the list can be acted on. A user who sees a problem, such as a stray token in the description, has to close the window, find the box and hunt for the spot by hand. Picking a line, with Enter or a double-click, should close the window and take the user straight to that finding in its box, with the offending text selected.

Today ShowFindings builds FindingLine strings from the editor's findings and hands only the strings to FindingsDialog, so the dialog has no way to point back to a finding. Escape and Enter both just close it. I'll have the dialog take a callback that receives the chosen line's index. MainWindow keeps the findings vector alive for the length of Run and maps the index back, guarding against an out-of-range index. The "Nothing found." line must not trigger anything. Moving the caret belongs in MainWindow rather than the dialog because only MainWindow knows the boxes and the editor text. The span's utf16 offsets count a line break as one unit, but the edit box holds "\r\n", so I add the number of '\n' characters before each offset. I clamp the offsets to the text length and ignore slots outside 0..3. Then I set focus, EM_SETSEL, and scroll the caret into view.

The test should pin down three things. Focus starts in the list when the dialog opens. Enter lands focus in the unidentified description box. The selected text is exactly "<FOO>". Focus should also start in a different box, so the move is real.